Importing a case CSV accepts any bytes in a text cell. A NUL byte, or a name saved in Latin-1 such as "Müller", goes through the checks and only fails later, or is stored differently depending on which kind of case table is used. A database server refuses both. Import should refuse such a cell the same way for every table. Nothing should be imported, and the fault should name the line, the field and the byte position, with a hint to save the file as UTF-8. The import help text should list this fault, and valid UTF-8 must still come through unchanged.

CheckCell decides whether a cell may go into its field. Today it returns early with no fault whenever the trimmed cell is empty or the field's kind is FieldKind::Text, so free-text fields like TA_Notes and SKELETON_NAME are never inspected. Score and age fields are checked against their rules. Because of this, a NUL byte or a non-UTF-8 byte in a text cell gets past the all-or-nothing check. What happens next depends on the backing table. A database server will reject it, and a local table may simply keep it, so the two kinds of case table disagree.

I want the byte check at the very top of CheckCell, before the empty or Text shortcut, so that every field gets it. NUL comes first, because a NUL is valid UTF-8 and a UTF-8 check would miss it. It is reported with its 1-based byte offset. Next comes a UTF-8 scan: I use FirstNonUtf8Byte from store/FieldValue.h, which probably returns an optional index, and put the offending byte into the message as two hex digits. Checking inside each table's write path would spread the logic over both tables. It would also break the rule that every line is checked before anything is written, so the shared cell check is the right place.

A test should pin these cases down. A NUL inside a Text field is caught. A lone Latin-1 byte (0xFC) is reported at byte 2. A too-long encoding (C0 AF) inside a quoted multi-line cell names line 3, where the record starts, and byte 4 of the cell. A surrogate (ED A0 80), a code point beyond U+10FFFF (F4 90), and a sequence cut short at the end of the cell (E2 82) are all caught. Since one bad string holds an embedded NUL, the test struct's text must become std::string, built with the "s" literal. The existing expectations, such as nothing imported and the count staying 0, carry over.

The other side matters too. Two-, three- and four-byte characters, including U+FFFF, must import and read back byte for byte through FieldAsText in both the name and the note column. Finally, the import help text in the CLI should list the new fault alongside the others.